The log viewer gives no sign when a run was cut short, for example when the program was killed mid-transfer. Such a run has a start record and perhaps some file records, but no end record. Today its start row looks just like the start of a run that finished, so a user cannot tell that the run never completed. That run's start row should say "interrotto" in the warning colour, and its details should explain that no end record exists. Complete runs should look as they do now.

In the day's log the records of one run share a `corsa` value, and normally there is an `inizio` and a `fine`. A start row of a complete run currently has an empty last column, as the 11:30 and 09:00 rows show. A run killed partway through leaves `inizio` and `file` records behind with no `fine`, and the model probably renders that start the same way, so nothing warns the user. The fix is to group records by `corsa` when loading the day into `ModelloRegistro`. Any run with a start but no end then gets "interrotto" in its start row's result, a background brush, and a `ColDettagli` text saying "nessun record di fine". I mark the start row rather than adding an invented end row, because the row count should still match the records in the file: eleven rows here.

One edge case needs a look. A run still in progress when the viewer opens also lacks its end record. Whether that should read as interrupted probably needs thought, but it is out of scope here. The test appends a run "d" at 12:00 with a start and one accepted file to the fixture day. It pins down these points: eleven rows, the newest first; the 12:00 start showing "interrotto" with a non-empty background and the details text; the other starts' text unchanged; and the 09:00 start keeping no brush.